Exporting a tab from the command line with Smart reading gives no control over repeats. The help just says "--smart read tab text with Smart reading", and the export cannot be told to read each staff once, as written. A user who wants a .mid, .wav or .txt that follows the tab line by line, not one with its repeats played out, has no way to get it without opening the window. Add a `--no-repeats` option that works only together with `--smart` and `--export`. The help should state that Smart reading writes repeats out by default.

In ParseCommandLine each option sets a field on TCommandLine. The `has` check then loops over the options that only make sense with `--export` ("--smart" and "--speed") and throws "goes with --export" plus SeeHelp when `--export` is missing. RunHeadless calls ReadSongSource with the file and the Smart flag only. Loading tab text already goes through LoadTablature(text, smart, repeats), so the reader supports reading without repeats. The command line just never passes that choice through. I'll add a Repeats field to TCommandLine, defaulting to true so that plain `--smart` reads as it does now. I'll give ReadSongSource a third parameter and pass it on to the tab loader. Both changes are in other files. I still need to confirm that the song-file branch of ReadSongSource simply ignores the value.

For validation, I'll add "--no-repeats" to the existing export-only loop rather than write a separate check. A following check will require `--smart`, because repeats only mean something for Smart reading. The order matters. `--no-repeats` on its own hits the loop first and reports "goes with --export". `--export … --no-repeats` without `--smart` reports "--no-repeats goes with --smart". I'll keep both messages built with SeeHelp so they match the rest. The usage line is now longer than one source line, so I'll split the string literal. I'll also reword the `--smart` help to say that repeats are written out, and add a line for `--no-repeats`.

Tests should pin down several things. Repeats stays true unless `--no-repeats` is given. Each of the two error messages appears in its own case. A combination like `--export out.txt in.txt --smart --no-repeats` parses cleanly. Exporting a tab that has a repeat gives different output with and without `--no-repeats`. The help text test, if there is one, probably needs updating for the new wording.